The connection test for the keep-alive ping has to be reworked. Polling is meant to follow the poll box however it gets ticked, so ticking it in a test now probably starts real traffic. The old check, that the device sees no new requests after the keep-alive timer fires, then stops holding, even though the behaviour it guards is still right. The test should instead confirm that the keep-alive stays off the line while a chosen row is being polled. The window-plus-simulated-device fixture from this file is also wanted by other GUI tests.

The connection tests build a local Bench fixture in an anonymous namespace. It holds a temp dir with the BUK-2 sample, a TDeviceSimulator on a pty, and a TfMain pointed at that port, plus Row, Value and Open helpers. A new GUI test file for first-use behaviour needs the same fixture, for example to poll row 0x21 and toggle chPoll through accessibility. So I am moving Bench, unchanged, into the shared GUI support header, which now also includes the simulator header. Here I delete the local copy and rely on the shared one.

The keep-alive test ends by ticking chPoll, taking sim->RequestCount(), calling PingTimerTimer, waiting 300 ms, and expecting the count unchanged and the ping register still null. In the window, vstListChecked now only sets chPoll checked and no longer calls chPollClick itself. That suggests polling is driven by the box's own state change, whoever flips it. If so, setChecked(true) in the test starts a real poll cycle, and the request count climbs from polling alone. Comparing counts can no longer tell the keep-alive apart from ordinary polling.

Rather than stop polling or count requests per register, I make the poll predictable. I untick every row that has a checkbox, tick only Row(0x21), tick chPoll, and verify that it took. After the timer and the wait, the ping register must still be null, so no keep-alive read happened. PollNode must equal Row(0x21), so the poll stayed on the row I chose and the keep-alive did not take the line. That pins down the intended behaviour: with polling active, the ping timer does nothing. Clearing the other ticks first matters, since the sample may come with rows pre-ticked and PollNode could otherwise point somewhere else.

The SetCheckState calls pass false as the last argument. I expect that means they do not emit the checked notification, so the explicit setChecked on chPoll is still needed. The QVERIFY on isChecked guards against a silent failure there. The earlier part of the test, where the ping reads silently with an empty status text, stays the same.